The GUI lesson tests drive the app through chains of nested `gui::testing::after` callbacks. That makes each sequence of user steps hard to read. When a step never happens, nothing names the step that failed. I want scripted user actions that read in order and report, by description, which step went wrong, so that the tests are easier to follow and failures are easier to diagnose.

In `BrokenSongsStaySilent`, the current code nests one `after` inside another. After 50 ms it clicks control 9. After another 150 ms it samples `music_playing(15)` and requests close. If the click or the sampling goes wrong, the test only learns about it indirectly, through `playing` or the exit code of `run_main`. Some other lesson tests are worse, because they need self-referencing `shared_ptr<function>` steps that must be nulled after the run.

I'll build the sequence with a `UserScript`: a pause, a named "play the song" step, another pause, and a "listen and close" step. I'll pass the script into `run_main` so the event loop drives it, keeping the 50 and 150 ms pauses unchanged. Beyond the existing checks on exit code and `playing`, the test should assert that `user.failure()` is empty. That way a step that never ran shows up with its description and `broken.name`. The new header has to be included here, and the sibling tests get converted the same way.